Reading and writing whole image files goes through plain stdio. Reading a name that points at a FIFO or a device can hang, and a directory is not rejected as a file. Writing truncates the target in place, so a failed or interrupted save can leave a half-written image where a good one was. Reads should accept only regular files, never block, and leave errno telling why they failed. Saves should replace the target only once the new bytes are fully written.

Today ReadWholeFile calls fopen with "rb" and loops over fread into a 64 KiB buffer. Nothing checks what kind of file the name points to, so a FIFO makes the open wait for a writer. A directory either fails with an unclear cause or is treated as readable, depending on the platform. WriteWholeFile opens the name with "wb", which truncates it right away, then writes and closes. Any short write or close failure leaves a damaged file on disk. The text-file code has similar problems, while the little-endian reader already refuses anything but regular files without blocking. So I want shared helpers: a regular-file opener with ReadAll, and a save that writes to a temporary beside the target and moves it into place only on Commit. I don't want to patch each fopen site on its own with stat checks, because a stat-then-open sequence still leaves a gap in which the name can be swapped.

On the read side, when the open does not report Ok I copy the opener's error into errno. That way callers that format strerror see why it failed, for example a missing file or a directory. I clear out only after the open succeeds, as the current code does. On the write side I chain Begin in replace mode, then Write, then Commit. An empty vector must still produce an empty file, so I need to check that Write accepts a null pointer with zero length. Tests should cover these cases: reading a FIFO fails without hanging, reading a directory fails, a failed save leaves the old file unchanged, and an empty buffer writes an empty file.